The window code walks the whole link tree in half a dozen places: finding the first page still to rewrite, requeueing on job start, counting rewritten pages when a project opens, refreshing a job, and collecting known files when removing strays. Each walk is its own hand-written loop with an explicit stack, and the loops differ in child order for no stated reason. That is noise, and easy to get subtly wrong. I want these walks to share one traversal, visit in a consistent tree order, and stay safe on very deep trees loaded from a file, without changing what each operation does.

Today every whole-tree operation in Window copies the same pattern: seed a vector with the root, pop the back, push children, act on the node. firstUnrewritten pushes children from lastChild backwards via prev(), so it visits in true tree order and returns the first done page that is not a picture, not in another code page and not yet rewritten. The other loops in startJob, openProject, refreshJob and removeStrays push from firstChild forwards, which pops the children last-first. So the same tree is walked in two different orders depending on which function you read, and nothing in the code says why.

The tree header now offers two templates: FindNode, which returns the first node in tree order (a node before its children, children in name order) for which a predicate holds, and ForEachNode, which visits every node of a subtree in tree order. Both keep the explicit stack, so deep trees read from a file still do not exhaust the call stack. LinkGraph, the tree file writer, StubPages and the console's unfinished-files list move to them as well, so Window should follow. I prefer these over a generic iterator class or a recursive visitor: recursion is exactly what the explicit stack exists to avoid, and an iterator would be more machinery than a callback for bodies this small.

firstUnrewritten becomes a single FindNode call with the same condition, and its order is unchanged because the old loop already went lastChild-first. The other four become ForEachNode calls. Where the old body used continue to skip the root, the lambda returns early; that is safe because the helper handles the descent, and the old loops pushed the children before that continue anyway. In removeStrays the lambda takes a const node and stores its address into uncopied, which is fine because the nodes outlive the vector. The lambdas capture this or by reference as needed, since startJob reads its reset argument and removeStrays fills local sets.

The one real behavioural change is order. In startJob and refreshJob, graph_.setState moves nodes into the queue, and the sequence of those calls now follows tree order instead of reversed-sibling order. Queue position comes from priority, so I expect ties to be the only thing affected; that still deserves a look at how setState and updateUp break ties. In removeStrays, uncopied is now built in tree order, which only affects iteration order over a set-building loop. openProject only counts, so order is irrelevant there.

The callbacks must not delete nodes while the walk is running, as the helper's comment requires. deleteNodeFile in startJob removes a file on disk, not a node, and setState changes state and queue membership, which I believe does not unlink tree nodes, but I should confirm that in LinkGraph before relying on it.

Tests should pin down that firstUnrewritten returns the earliest qualifying node in tree order and null when none qualifies; that openProject counts rewritten pages excluding stubs and pictures; that refreshJob requeues received, non-stub, non-folder nodes that are neither queued nor loading while leaving the root alone; that startJob with reset clears the saved files and flags and requeues failed nodes under the retry limit; and that a very deep chain of nodes is walked without overflowing the stack.